When a lesson step points at something on the field and that thing goes away (eaten, vanished, taken some other way), the lesson stays open and points at nothing, and the player is stuck. When a lesson starts, the gardener carries on with work it was given before, even though the lesson now has the player's attention. The new-people tip aims its arrow at a ship that is still off screen. Nothing can tell whether a lesson is holding the field or which text the hint window is showing. Field logic and automated play runs need both.

Today cHints tracks only the active hint, its step, the pause before the next step, the current training tip and its timer. Two things are missing. Nothing reports whether the lesson is waiting on the player. Nothing records which text key the "hint" window shows. ShowTraining even resolves its text right away through world->GetText, and for step 1 through GetLevelBuildingHint, so the key is lost. The other code that wants to spare what a lesson points at from withering or spoiling has no question it can ask. Neither does a run that follows lessons by their text.

I'll add a query that is true while a hint is active and either pausing between steps or sitting on a step that has text and a non-zero flag. Such a step is one that blocks the field. The factory lesson's first step has a zero flag and lets the player play on, so it must report false. I'll also keep a shown key. UpdateTraining and ShowTraining set it. Every path that hides the window clears it: NextHintStep, CloseHint, EndTraining and the tip timer expiring for step 4. There is an overlap to handle, because a tip and a hint can share the window. CloseHint clears the key only when a hint was actually active. EndTraining clears it only when no hint is active. That way neither wipes out the other's key. To keep a key for the building tip, ShowTraining collects keys and calls GetText once at the end. The building case needs a key-returning lookup built on GetLevelBuilding instead of GetLevelBuildingHint. I still need to check that GetBuildingHintKey exists in the level table code and returns the same text as before.

For the lesson whose target is gone, CheckHints gets a branch beside the pause handling. It runs when a hint is active and a step is shown. It looks up the step's target and, if FindTarget no longer finds it, closes the hint. Not every target counts. Targets starting with "control " are interface controls, and a garden bar control can be hidden for a moment without the lesson being over. Targets starting with "point " are fixed positions. Both are skipped, so only real things on the field end a lesson. Requiring a non-empty shown key keeps this check out of the pause gap, where no step is up yet.

Resetting the gardener belongs in ShowHint, after the hints-on and no-active-hint checks but before the first step runs. If it came later, a first step that closes the lesson at once, such as the ostrich lesson with no ostrich to buy, would skip the reset. A hint that was already seen, or one that is only marked because hints are off, must not reset anything. The world interface needs ResetGardenerWork for this, and the test double has to implement it.

The ship tip is step 2. Its rect can lie past the screen, and the arrow then points off screen. For that step only, I'll clamp the rect's position to 0–1024 by 0–768 before placement is worked out, so the arrow stands at the edge on the ship's side. Step 2's placement is fixed anyway, so the left/low flags it influences don't matter there. Clamping needs the algorithm header.

Tests should cover several things. The reset count should be one after a lesson that closes on its first step, with no further resets on a repeat or with hints off. The held state should be true on a waiting step and during the pause, and false for the factory lesson. The shown key should follow steps and tips and be empty after each hide. A hidden control must leave the lesson open, while a missing bed closes it and the window. A ship at (1550, 749) should give an arrow at (1024, 749).